The programming dialog cuts off its longer status messages. In most desktop fonts, texts such as the data-verification failure ("Ошибка верификации данных! Попробуйте повторить операцию.") or the unrecognised-signature message with the bytes found are wider than the dialog, so the user never sees the end of them. Every status must be readable in full without overlapping the buttons or the log below.

Right now lbStatus is a single-line plain-text QLabel at (12, 48), 364 wide and 17 high, in a 389-wide client area. Anything longer than 364 pixels in the current font gets clipped. I can't widen it much, and shrinking the font would hurt the short statuses. The fix is to turn on word wrap and give the label the vertical room that is free. My comment for the layout puts the buttons at 8 with a height of 25 and the memo at 72, so the label can run from 37 with a height of 34 and reach the memo's top without crossing it. That fits two lines. With vertical centring, a one-line status still sits around y 48, close to where it is today. I'm keeping left alignment and plain text.

The test should check each long status, including the identified one. If wrapping is on, heightForWidth at the label's width must fit within its height; if not, horizontalAdvance must fit within the contents width. The label must also not intersect btnApply, btnStop or InfoMemo, and must stay inside the dialog rect.